While the plug-in is being heard, the bypass delay copies every full input block into its ring, even though a switch to bypass only needs the most recent stretch of input, as long as the reported latency. I want to drop that per-block, per-channel work while nothing is bypassed or fading. A bypass must still sound right afterwards. In particular, if the latency grows just before a bypass, the dry path must never replay input left over from an earlier bypass. Any part of the delayed signal the ring does not really hold should come out as silence.

Today `Write` copies all `n` samples of each block into the ring at `mWrite` and advances. `Mix` then reads `n` samples starting `delay` slots before `mBlockStart` and crossfades them against the processed output. The ring is always filled, so every slot behind the write head is real recent input. The cost is a full memcpy per channel per block, even when the dry gain is 0 and the plug-in's output is used as is.

A switch to bypass only reads the `delay` samples that sit right before the block start. So when the block is neither bypassed nor still mixed, I only need to keep the block's last `latencySamples` samples, clamped to `n`. When bypassed is true, or `mDryGain > 0.0` during a fade, I still take the whole block. To make that decision, `Write` needs the same latency and bypass state that `Mix` uses. The caller in the processor should read `GetCurrentLatency()` and `GetBypassed()` once per block and pass them to both calls, so the two cannot disagree within a block. `Write` runs before `Mix`, so the `mDryGain` it sees is the value left by the previous block's fade. That is the right thing to test.

The catch is stale data. Say the plug-in runs with latency 0: `count` is 0 and the ring takes nothing. Whatever an earlier bypass wrote stays there. If the latency then rises and a bypass comes in the same block, `Mix` would read that old input as if it were recent. So I track `mHeld`, the number of contiguous valid samples ending at the write head. A full write adds `n`, capped at `r->slots`. A partial write resets it to `count`, since anything older is now out of date. An early return (no ring, or `n` out of range) sets it to 0. `TakePending` caps it at `kept` when the ring is swapped. `Write` also saves the value from before the block in `mHeldBefore`. In `Mix`, the first `clamp(delay - mHeldBefore, 0, n)` output samples come from before that history, and I make them silent. The fully bypassed copy path zeroes them and then copies the rest, starting at the shifted read point and handling the wrap. The fading loop just treats them as 0.

I considered clearing the whole ring whenever the plug-in is heard. That brings back a large memset, which is the kind of cost I want to remove. Writing nothing at all is no good either, because every bypass would then begin with a latency-long gap even when the latency never changed. Keeping the last `latency` samples plus a held count is cheap and exact in the normal case. It falls back to silence only when the latency has really grown.

Edge cases: when latency is at least `n`, `count == n`, so history builds up across blocks as before. When there is no usable ring, `silent` becomes `n` and the delayed signal is fully silent, which fits with `mHeld` being reset to 0. A null `inputs[c]` now counts as silence too, rather than being offset.

The test should run with latency 100 and bypass for a while, then unbypass with latency 0 long enough for the fade to finish and the ring to stop taking input. Next it sets latency back to 100 and bypasses in the same block. It then checks that the first 100 output samples are exactly 0, and that after them the output equals the fade gain times the input delayed by 100.